Importing a SEQ stream often gives a screen its author never saw. Streams made for a terminal keep colour and cursor codes inside double quotes and mean them to act, but the import prints them as symbols. Streams from screen editors that fill the last cell (39, 24) mean the screen to stay put, but the import scrolls it up. Two inserts in a row should open two cells, yet probably do not. Character-set notes are noisy: a line per code with byte offsets. Please add `--terminal` and `--no-scroll` readings, suggest them in notes when a stream looks like it needs them, and give one short character-set summary.

Today importSeq walks the file byte by byte with an offset. Before printing each code it works out whether the code is a character-set code ($0E or $8E) that will act, meaning not in quote mode and with no inserts pending. For the first three such codes it pushes a note of the form "selects the … character set at byte N", and after that a count of "more character set codes". It then copies screen.codes and screen.colours straight into the picture. There is only one reading: a C64 printing the stream. Quoted colour and cursor codes become reversed symbols, and printing the last cell scrolls the screen. In the reference model, any control code that arrives while insertCount is nonzero prints as a symbol. That includes a second Insert, but on the real editor a second Insert opens a further cell.

I want the screen state to carry a reading, so the import becomes clearedSeqScreen(BlankColour, SeqReading{options.terminal, options.noScroll}). Handling the options in printSeqCode, next to quote mode and inserts, is probably cleaner than pre-filtering the stream in importSeq, because quote and insert state decide whether a code acts. The screen should also count what it does: lower-case and upper-case codes, whether quoted colour or cursor codes printed as symbols, all scrolls, and scrolls caused by printing the last cell. The import then only writes notes from those counts and no longer tracks offsets. Because the strip of rows may now be taller than the visible screen, I read it out through readSeqScreen rather than copying it with memcpy.

The charset note becomes one line built from the counts. It uses "once", "twice" or "N times". When both kinds occur it says "lower case X and to upper case Y, last to …", and a single code just names the set. All forms end with the same tail about C64 outputs and .rawtext. The terminal note fires only for colour or cursor codes. A quoted reverse-on alone suggests nothing, since a C64 user plausibly meant that symbol. The no-scroll note fires only when every scroll came from the last cell, so a Return at the bottom, or any other scroll, keeps quiet. With --no-scroll, Return must still scroll, and the cursor must stay on the last cell so the next character overwrites it.

For inserts, the model changes to exclude Insert from the "after insert, controls are symbols" rule. A second Insert then opens another cell, while Delete after two inserts is still a reversed symbol ($94). Insert inside quote mode remains a symbol ($D4), because quote mode still makes everything but Delete a symbol. The import and the model must agree, or the random-stream comparison will fail.

The existing charset test changes to expect the exact new sentence. A $8E in quote mode still counts as a symbol and not a charset code. A plain stream still gives no notes.

Tests need to pin down each reading with cells and the exact notes list, both with and without each option. That covers quoted colour, terminal colours after a quote, terminal cursor codes after insert, reverse-alone quiet, the last cell scrolling and the suggestion, no-scroll keeping the cursor, Return still scrolling, and the three charset phrasings. I also want a stream of ten thousand Return-separated digits, which scrolls far more often than the strip is tall. It should match the model on all 1000 cells and end with the last digit on row 23, so wrapping inside the strip is exercised.